The game can now record games to replay files and play them back, and a `--replay FILE` option watches one. But the seed writer that fills the reader fuzzers' starting folders knows nothing of replays. It writes seeds for options, integer, scores, midi, bitmap and jpeg, and nothing for the replay reader. A fuzzer for that reader would have to start from empty or hand-made input and would rarely get past the header into real game content. The seed writer should also write a "replay" folder holding a few valid recordings. They should be short enough to suit the fuzzer, and each should come from the game's own recorder.

The tool takes a root directory. It creates one subfolder per fuzzer kind, then calls one seeding routine per kind, and each routine writes files produced by the game's own writers. A fuzzer for replay files needs the same kind of starting point. The only honest source of a valid replay is a real recording made the way the window makes one: a TReplayRecorder fed commands through Apply, then Finish, then ReplayText to turn it into the saved form. Writing the text format by hand would drift from the writer, so I will avoid that.

To record, I need a TGame and the globals the game reads. I create Options fresh and reset it at the end, as the allocation test does. The game is built with an empty TComRef<IDirect3DDevice8>, the way that test builds one. RandSeed is set per seed so the output is the same on every run. FlowToTitle puts the game at the title, and a Press of 'a' starts play, the same way the bench now starts a game.

I want the seeds to cover different paths through the reader. I will make two recordings that differ in frame time. The first uses 16 ms, roughly the frame rate of play. It mixes in Press commands (27 or 32) every 40 frames and whenever the game sits at the interlude. It also has a MenuPause plus a noted Difficulty change every 50 frames, and a steady rotation of Key codes from 37 upward. The second recording uses 2500 ms frames, so the game will probably reach gsGameOver within the cap and the seed includes an ending. The loop is capped at 150 frames, which keeps the files small. Finish takes a summary of the score, a count, a time and a name.

Outside the new routine, main needs "replay" added to its folder list and a call to the new routine after the jpeg seeds. The header comment should name the new kind too. The file also needs the includes for Globals, Random, GameFlow, ReplayRecorder and ScriptedPlayer. A useful check is that the replay reader loads every seed this tool writes and that playback reaches the recorded score. The key question is whether the 2500 ms run actually reaches game over within 150 frames; if it does not, that seed does not cover an ending.